The key codes are named KEY_ENTER, KEY_HOME, KEY_BACKSPACE and so on, the same names curses.h defines as macros. Because of this, the curses terminal backend has to keep a separate table of copies made before curses.h is included, and each new key means another copy. I want the key codes under names curses cannot collide with, and every caller, the tests included, using those names. While the entry-form tests are being touched, I also want a test for the step bar the save shows below the form: its text and its white-on-red colouring.

Right now the BIOS key codes live in the vorn namespace as KEY_ENTER, KEY_ESC, KEY_F6, KEY_CTRL_END and similar. The tests use those names directly. The curses terminal backend cannot, because curses.h turns several KEY_ names into macros. So before the include it builds an anonymous bios namespace of lowercase constexpr copies such as bios::enter and bios::ctrl_home. The BINDINGS and FUNCTION_KEYS tables then map curses codes and escape sequences onto those copies. It works, but the copies are a second list of the codes that has to be kept in step, and any new key used there needs another alias.

The cause is the KEY_ prefix itself. I plan to put the codes in a nested keys namespace with the prefix dropped: keys::ENTER, keys::CTRL_END, keys::SHIFT_TAB, keys::F6. None of these unprefixed names appear among the curses KEY_ names the backend uses, so the backend can include curses.h and refer to the codes directly. The bios block goes away. In FUNCTION_KEYS each pair then reads clearly: the left side is the curses macro, KEY_ENTER or KEY_BTAB, and the right side is keys::ENTER or keys::SHIFT_TAB. I could keep the alias block, or #undef the curses macros after the include. Keeping the aliases keeps the duplication. Undefining the macros would break the left-hand column that relies on them. Renaming at the source fixes both.

After the rename, every use has to move: the menu and form tests (including the Ctrl-U, Ctrl-R, Ctrl-T, Ctrl-Backspace and INS/DEL cases), the dialog tests' enter_times and acknowledge helpers, and every script in the entry-form tests. That includes the AnswerCase values and the initializer lists in the cleared-mode-field cases. key_for_char stays as it is. One thing I need to check: the fixtures have a member function called keys, and calls now look like keys({keys::ENTER}). A name followed by :: is looked up only among namespaces, types and templates, so the member function should not hide the namespace. Still, the build has to confirm that in every fixture. Other sources that use the old names probably need the same sweep, and I will search for any I haven't touched.

The step-bar test is the other half. The save draws a bar below the form that fills with blocks as the save goes on. The existing SaveShowsNoticeAndPauses test only checks the tones and the pause, not what was on screen. The bar is transient: the window closes after the half-second pause, so by the time run returns it is gone. The right moment to look is when the notice tone sounds. I plan a HeadlessBackend subclass that overrides sound. On the first call it records screen_text_at(21, 30, 19) and the attributes of row 21 from column 29 through 49, then passes the call on to the base class so the tones still play.

The test installs this watcher with kit_start, sets a fixed wall clock, and pushes "W6ABC", F6 and Esc. It runs add_new_labels, then restores the fixture's backend with kit_start(backend) before asserting, so a failure does not leave the watcher installed. It expects RAN_TO_END and the text "Saving █████ saved!", five full blocks. It also expects all 21 attributes to be 0x4F, which is white on red. The attribute span is one column wider on each side than the text, which pins the bar's padding as well. Recording only on the first sound call keeps later tones from overwriting the capture. The file needs <vector> for the attrs member and the expected value.

Finally, the renamed scripts should behave exactly as before. The existing date, SWL, mode-menu and full-disk cases stay the check that nothing changed in meaning.